A thread blocked in recv on a blocking channel stays blocked forever when the receiver is closed while senders are still alive. Closing the receiver should wake a pending recv with no value, and later try_recv should report Closed. Otherwise shutdown code that closes the receiver to stop a consumer thread hangs.

Today recv waits on the arrived condition until the queue is non-empty or the sender count drops to zero, and try_recv reports Closed only when there are no senders. close() destroys the queued values and notifies only the room condition, which wakes blocked senders, so a receiver parked in recv never wakes while any sender lives. The fix belongs in the receiver. I add a small finished() predicate, meaning no senders or the receiver is no longer alive, checked while holding the mutex. recv waits on it and try_recv uses it. close() then notifies arrived as well as room. This is better than making the caller drop a sender to force a wake-up, because closing is the receiver's own way to say it is done. The header comment also needs to state that close works from any thread, even while another thread blocks in recv.

The test starts a thread blocked in recv, sleeps briefly, then calls close while the sender still lives. It waits on a future with a deadline. If the future is not ready by then, the test records a failure and drops the sender, so the receiver thread can still end and the join does not hang. It checks that recv returned nullopt and that try_recv afterwards reports Closed.